Exception messages are turned into log and UI text in several places, each with its own copy of the same conversion. The HTTP API server, cluster coordinator, home controller, request decoding and printer service should all convert exceptions to text the same way, from one shared place, so that error messages stay consistent and one fix reaches every caller.

Right now this server file turns caught exceptions into text inline with QString::fromUtf8(e.what()). It does this in _getCurrentPrinterStatus when the connection test fails, where the text becomes part of the "Erro ao testar conexão" message, and in _monitorTick when the status query fails. Other files keep their own local errorText helpers that do exactly the same thing, and the coordinator converts inline as well. With the conversion copied across the codebase, any change to how what() is decoded or cleaned would have to be made in every copy, and the copies could drift apart.

I'll point all of them at one exceptionText function in a shared logging header. That beats promoting one file's errorText, because those helpers sit in anonymous namespaces next to unrelated code. For this file the work is only the include and swapping two calls. Messages built around the text stay the same, and the catch (...) branches in the coordinator still pass std::nullopt. A test should check that exceptionText gives the same QString as fromUtf8(what()) for ASCII and for accented UTF-8 text.